Site text such as titles, event names and variables is always read as Windows-1252, so sites stored in UTF-8 show mojibake (for example in the request log's "event without template" message). Text the user types is always written back as Windows-1252. Site text should display correctly whichever of the two encodings it uses, and typed text should be saved in the site's own encoding. UI texts should also show their line-break markers as real line breaks.

Right now the text helpers have only fromWindows1252 and toWindows1252 for bytes other than paths. Callers such as RequestLogPane pass site bytes like entry->event through fromWindows1252, so valid UTF-8 comes out garbled. uiText also hands back the raw marker text, and only uiTextWith shows line breaks. I'm adding fromSiteBytes, which shows valid UTF-8 as UTF-8 and anything else as Windows-1252 by going through displayText from state/DisplayText.h, and toSiteBytes, which forwards to siteBytes with a SiteEncoding. Putting the detection into the state layer keeps one rule for both directions and avoids a separate Qt-only guess. uiText will wrap its result in withLineBreaks.

The tricky case is the optional byte limit. A plain substr can split a multi-byte UTF-8 character, and the cut text would then no longer be valid UTF-8 and would show as Windows-1252. So when the whole text is valid UTF-8, I move the cut back past continuation bytes to a lead byte. Non-UTF-8 text is cut exactly at the limit. Tests should cover a cut inside a two-byte character, ASCII, Windows-1252 bytes, and the default with no limit. Other callers of fromWindows1252 on site bytes still need a look.